When the player folder is read-only, the game still tries to store results and tables, and the failure messages can repeat. A result that cannot be kept, because the results file was unreadable at start or the table is full, is not reported clearly at the moment it is lost. The player should be told once that the session plays without storing. A lost result should be reported right away. The player should also learn when a table file was copied aside before values in it that the game could not take unchanged were written over.

Right now the data module treats every session as storing. Pfd always forces the data folder to exist, and OpenTable always goes through CreateOpenOnFileEx, which may set the file aside and later write it. When the per-user folder exists but takes no new file, that leads to failed writes and confusing messages. SaveErgStatParm only notes "not stored because the file could not be read at start", and only as part of some other message. I want a Storing() query on the module that mirrors ProgramUserFolderWritable(). When it is false, OpenTable reads the file as-is if it is one, clears the file name so nothing is written, and never sets the file aside. SaveErgStatParm should warn at once and add no row when the results file had no readable source or the table is full.

Separately, LoadTableFile can now tell whether values were cut or emptied. A table that keeps a copy before overwriting such values should report that once, through a small ReportKeptCopy helper. The header comments need to describe this behaviour. Tests should pin down several things. The file content stays byte-identical when the folder is read-only. Exactly one message appears per lost result. The kept-copy notice shows only once.